The plugin processor keeps its internals public: the engine, the font hold, the sample rate, the latency state and the parameter snapshot helper can all be reached from anywhere. Only the tests really need to look inside. Those internals should be closed off from ordinary callers so nothing outside depends on them, while the tests keep reading the engine's learn bins, the grid run position and the shared font hold.

Right now PX04AudioProcessor declares almost everything under public. That includes sharedFonts, engine, enginePrepared, latencySetter, sampleRate and engineParams(), with only publishBlock and what follows kept private. The tests use that openness directly. They read h.p.engine.learnBins and h.p.runPosition, and they even write learnBins to seed a histogram before a block runs. The font tests compare second.sharedFonts with first->sharedFonts. I want these members private. The atomics that the editor and tests legitimately share, such as learnRequest, learnReady, learnHistogram, learnTick, program, uiWidth and the meters, stay public.

I considered a few ways to keep test access. Public getters on the processor would put test-only API back into the class. A blanket #define private public is fragile. Instead I plan to forward-declare a probe struct in kqtest and befriend it. It exposes static accessors: engine(p) returns a mutable reference, because the Learn tests assign bins, plus runPosition(p) and sharedFonts(p). I'll put it in a test support header and include it from ProcessorHarness.h so every harness user gets it. Each test file then pulls it in with a using-declaration. Moving engineParams under private also needs a check for any non-test callers. The tests' assertions stay exactly as they are. Only the access path changes, so the same histogram, decay and grid-position expectations pin down that behaviour is unchanged.